There is no way to see game statistics during play. Nothing tracks how much each player has collected in rent and GO salary or paid in fees, or how many turns they have taken. Players want a statistics view, opened from the keyboard, that shows these running totals so they can follow how the game is going.

Right now money moves in several places and nothing records it. In landOnProperty, rent is taken from the seat and given to the owner directly. In advanceMove, the GO salary is credited when passedGo is set. In nextTurn, turns advance without being counted. The card code also pays salary in paySalary and goToGo, and moves fees in collectFromEveryPlayer and payEveryPlayer. Each of these sites changes game.money without keeping any running total. So I'll add a small stats module with statsRent, statsSalary, statsFee and statsTurnEnded, and call it right next to each money change. I won't try to work totals back out from game.money, because a balance alone can't say whether money came from rent, salary or a card.

statsTurnEnded goes at the very start of nextTurn, while game.currentPlayer is still the seat that just played. Other changes are needed too: an F2 latch in input, and a shell.statsOpen flag that stops name entry from taking keystrokes while the stats view is open. A test should check three things. Rent is recorded for both the payer and the owner. Both GO paths, the one in advanceMove and the ones in the card code, count salary exactly once. The turn count goes up only once per nextTurn.